Many record forms repeat their own "previous/next record" logic, each with its own end-of-list message and slightly different message-box title. I want one shared behaviour for stepping through records, so boundaries are handled and reported the same way everywhere.

In the unit-data add form, BtnpreClick calls DM->FDQuery8->prior(), checks bof(), and shows "已经到第一条数据记录！" titled "提示" before returning. BtnnextClick does the same with next() and eof(). Read_Dwzl runs only when the step did not hit a boundary. The contract form and the notice form carry the same code. They use Caption as the title, and the contract form first copies the query into a local pointer. This copying is the cause: every form owns its own version, so details drift. I will put the step, the boundary check and the message in a new recordsteps header under platform/widgets. It returns a bool, so each handler becomes "if it stepped, reload". I do not want to patch each form again. That would keep the drift.

The title is now the per-form caption in two forms and "提示" here, so I need to decide what the helper shows. Edge cases are an empty query and a single record. There, prior() or next() immediately reports bof/eof. Other forms probably share this pattern, so I still need to look for them. A test should pin that reading happens only on a successful step and that the message appears at each end.